When the sheet framework refuses a new child sheet, because it already holds one for this frame, the career setup sheet still keeps a pointer to the side frame it asked to open. That pointer may now refer to a sheet that was never attached, or one that is gone. The sheet should only keep a side frame the framework actually took.

Today the CareerSetupSheet constructor and OpenSideFrame store the new frame in sideFrame before they know whether ChildSheet or NextChildSheet accepted it. They also throw away the returned bool. The framework takes one new sheet a frame. With QueueChild now deleting any sheet it refuses, a refused frame is freed at that point. sideFrame would then dangle, and later code that checks or closes sideFrame would act on freed memory. Even before that deletion, the pointer named a sheet that was never in the tree.

The fix is to build the frame in a local, call NextChildSheet when a companion is present and ChildSheet otherwise, and set sideFrame to the frame only if the call returned true, else nullptr. The constructor gets the same check. I do not delete the frame here, because the framework now owns a refused sheet and a second delete would free it twice. ShellSheet and CampaignSelectSheet follow the same pattern. A test should fill the pending slot, call OpenSideFrame, and expect sideFrame to be nullptr with no double free. Code that reads sideFrame probably already handles nullptr, but that still needs a look.